Several CLI command files each define their own small helpers for two recurring subcommand shapes: subcommands with no arguments, and subcommands that take one text argument. These include read_empty, read_connector, read_id, read_team_only and one-off per-subcommand readers. The copies differ only in the variant type, the alternative type and the argument name. I want one shared way to express these shapes across the command modules so the subcommand tables stay short and consistent.

In the connector command file, an anonymous namespace holds read_empty<Alternative>, which wraps a default-constructed alternative in ConnectorCommand. It also holds read_connector<Alternative>, which builds a RecordReader, reads r.text("connector") into the alternative and returns r.finish(...). The token, zone/audit/platform and user/team files repeat the same pattern, sometimes templated on the variant, sometimes hand-written per subcommand. The only real variation is the target variant, the alternative and the argument id.

I'll rely on shared cli::read_empty<Variant, Alternative> and cli::read_text_arg<Variant, Alternative, "name">, plus a path counterpart, read_path_arg, used in another file. The argument name is a string literal template parameter, so each entry stays a plain function pointer in the read_subcommand table and needs no lambda. That also probably needs a structural string type on the cli side, which I should confirm. Here I drop the local helpers and the RecordReader using-declaration and write the four table entries against the shared templates. Readers with more than one field stay local. Tests should check that list and workloads produce the right alternatives, and that show and forget take the "connector" value. Finish-time errors, such as a missing argument, should still surface the same way they do now.